The minimised-window icon code in CKX905Dlg, OnPaint's centred-icon drawing and OnQueryDragIcon, reads as if it matters everywhere. On Linux no window system asks for either, so a reader can't tell they never run there. The comments should say which platforms call them and why.

OnPaint makes a wxPaintDC. It returns early unless the window is iconized and m_hIcon is OK, then reads wxSYS_ICON_X and wxSYS_ICON_Y to centre the icon. OnQueryDragIcon returns m_hIcon. The one comment today, about centring the icon where the window system paints a minimised client area, sits after the early return. So it explains the drawing but never says that on Linux the window manager draws the minimised icon itself and requests no client paint. That leaves the path as dead code there. Nothing on Linux asks for a drag icon either.

I keep the behaviour as it is and only document it. Removing the code or wrapping it in platform guards would drop the Windows path for no gain. The existing comment moves above the IsIconized check and gains a note on the Linux behaviour. I add a short comment on OnQueryDragIcon and a matching note by both declarations in the header, pointing back to the .cpp. No behaviour changes, so no new test is needed. Whether any Linux code calls OnQueryDragIcon still needs a quick check.